The server has no record of the games played on it. When a game ends, nothing notes which account it was played for, which hero played it, how it ended, or which recording holds it. The server keeps one place for its players' data, and every account's folder links into it. Each finished game should add one line to a shared games log, and that line should carry the account the game belongs to. Many games on different accounts can end at the same moment, so every line has to stay whole, with none lost and none mixed up with another.

Today `jouer` builds a `PartieEnregistree` and passes `&enregistrement.temoin()` straight to `deroulement_jeu`. The `Temoin` has hooks for the save (`apres_sauvegarde`, `sauvegarde_rejouee`) but none for the end of a game, so nothing outside the recording and the save learns that a game finished. The account name the server works under is not read anywhere in the game either. To log a game I need three things: a hook on `Temoin` that fires once when the game ends, a line format that can be read back, and a place to get the account from. The account comes from an environment variable the server sets, and the hero and outcome come from the game itself.

I copy the temoin in `jouer` and set its `fin` callback there, rather than having the recording write the log. The reason is that a replay builds its own temoin and must write nothing. If the recording wrote the log, every replay would append a line. The callback fills in `compte` from `getenv(VARIABLE_COMPTE)`, or an empty string when the variable is unset, and `enregistrement` from the recording's name, then calls `noter_partie` on `FICHIER_JOURNAL_PARTIES`. If the log cannot be written, that is the server's problem, so the game prints nothing about it.

The line format needs a reader, `lire_ligne_partie`, and a writer, `ligne_partie`, that round-trip. The readings test gets a "games log" section for this: any line the reader accepts must be written back byte for byte. The transcript replay tool needs to set the account and move the clock on during a game. It also has to count the log among the files a replay must not touch.

For the server test, the fifty-games case already links each game's folder to one shared registry. I also link `parties.txt` the same way. Before starting each game I set `VARIABLE_COMPTE` to "c" followed by its index, and I unset it once all games are started. After they all save, I parse every line of the shared log and check four things. Each line must parse, and its outcome must be `IssuePartie::sauvee`. Each hero must equal "Hero" plus the account's suffix, which shows the account reached the right game. There must be fifty lines in total and fifty distinct heroes. Those checks pin down that appends stay whole under concurrency and that no line is lost or doubled. The test needs `<set>` and the log header.